The simulated volume carries its own copy of the file read, write and file-info logic, which is nearly identical to what the simulated plain file handle does. The volume also plugs the shell's handle-based file functions (read, write, close, get size, and so on) into the shell protocol. Those functions then only exist while a volume is served, and get-size assumes every handle belongs to the volume. The shell's handle functions should work on any file handle, as the real shell's do, and the two kinds of handle should share one behaviour for reads, writes and info records.

Right now the volume's FileRead works out how many bytes are left past H->Position, copies the smaller of that and *Size, and advances the position. FileWrite first trims N when the write would overflow the free space, which yields EFI_VOLUME_FULL. It then resizes the data to cover the position plus N, copies the bytes, and moves the position on. FileGetInfo rejects any GUID other than the file-info one. It sizes the record as the offset of FileName plus the name with its terminator in CHAR16, and answers EFI_BUFFER_TOO_SMALL with that size when the buffer is short or null. The plain file handle has its own copies of all three. The two sets can drift apart, and a test of one kind of handle says nothing about the other.

The bigger problem is in SimVolume::Serve. It fills GetFileInfo, SetFileInfo, ReadFile, WriteFile, CloseFile, DeleteFile, Get/SetFilePosition, FlushFile and GetFileSize in the shell protocol with wrappers from this file. Most of them just forward to the handle's own protocol. ShellGetFileSize, though, runs HandleOf on the handle and looks its name up in the active volume. Given a handle that is not a volume handle, it reads the wrong object. Those slots also stay empty in any test that builds a shell without a volume. In the real shell these functions work on whatever EFI_FILE_PROTOCOL they are handed. So they belong with the simulated shell, and only opening, creating and deleting by name needs the volume. I mean to remove the ten wrappers and their assignments here and let the shell side provide them. I still need to check that the shell code installs all ten before Serve stops doing it. Any test that counted on a volume to get them also needs a look.

For the shared logic I'll put three free helpers next to SimFile's declaration: a read at a position, a write at a position, and building the info record from a name and a size. Both handle types call them. I pick free functions that take the data vector and a position reference over a shared base class. The two handles keep their state differently, a SimFile owning its bytes and a volume handle naming an entry in the volume's map, so a function over the bytes fits both without tying their layouts together. In FileWrite the volume-full trimming stays in the volume, because only the volume knows its free space. The helper just writes the N bytes it is given. I set *Size to N before the call, which gives the same result as before.

The edge cases have to come through the helpers unchanged. A read at or past the end must return zero bytes with EFI_SUCCESS. A write past the end must grow the file and zero-fill the gap. A zero-length write must not touch the buffer. A trimmed write under EFI_VOLUME_FULL must store exactly the trimmed count and move the position by that count. The info helper must still return EFI_UNSUPPORTED for a foreign GUID and report the needed size when it returns EFI_BUFFER_TOO_SMALL.

NewHandle becomes one aggregate initialisation. The designated fields follow the protocol's declaration order, Revision through Flush, and the later members stay zero, just as new VolumeHandle{} left them. The braced VolumeHandle{Functions, Name, 0, Writable} depends on the struct declaring Protocol, Name, Position and Writable in that order, so I need to confirm that before relying on it.

A test should open a plain file handle with no volume served and call the shell's GetFileSize, ReadFile and GetFileInfo on it, checking they answer from that handle. For a volume handle it should check a short read at the end, a write that extends the file, a write trimmed by EFI_VOLUME_FULL with the stored length and position, and GetInfo with a too-small buffer returning the needed size.